When the desktop switches between light and dark while the settings window is open, some text stops reading well. The sync join sheet's code field keeps a box in the old theme's shade instead of following the new ground. In the dark palette, links are drawn in the style's accent exactly as it is, so they may fall below 4.5:1 on the grey window or the fields. A selected row's text may not read on the accent either. Links and selected rows should reach 4.5:1 in both palettes, and the join sheet should follow every live switch.

Today `darkPalette` copies the style's palette, replaces the grounds and texts, leaves `Highlight` untouched, and sets every group's `Link` to the light palette's active `Highlight`. `lightPalette` rebuilds the style's light grounds, but `followDesktopColorScheme` only calls it when the style's palette is already dark. So the accent is whatever GTK's theme hands us. Nothing makes it dark enough for near-white selected text, or makes the link light enough for the 0x32 grey. `SyncJoinSheet` makes the same kind of mistake in a smaller place. It bakes `palette().color(QPalette::Window).darker(108)` into a style sheet in its constructor, so after a switch the field stays a box in the old theme's colour.

For the accent, I want one readable version that both palettes share, whichever one is built from the other. The dark text is 0xf0f0f0 and the light palette's selected text is white. If I make the accent read against the near-white with `readableOn`, it reads against white as well. So both `darkPalette` and `lightPalette` darken `from`'s Active and Inactive `Highlight` against that dark text. I leave Disabled alone. I make the link in the dark palette by lightening that accent against the window grey rather than against `Base`. The fields' ground is darker than the window, so clearing the lighter ground should clear both. `readableOn` sits under views but platform code now needs it, so the header moves to platform and the includes follow it.

I considered keeping the accent as it is and only raising the link, but a selected sidebar row would still fail. Darkening the accent only inside `darkPalette` would break the round trip, because `lightPalette(dark)` would then differ from the light palette the program started with. I will also have `followDesktopColorScheme` always pass the style's palette through `lightPalette`, so the light palette is the adjusted one too.

There are edge cases. A style whose accent already reads should come out unchanged, and `readableOn` probably leaves a colour alone when it passes, which the round-trip checks depend on. A grey accent has no meaningful hue, so the hue check applies only when `hslSaturation() > 0`. Darkening could come close to changing the hue, so a tolerance of 0.02 seems right. For the join sheet, I drop the constructor's style sheet and apply the field's rounded, shaded ground again when a palette change reaches the widget, which is why `QEvent` comes in. The ground should stay a shade of the current window.

In this test file, the palette test now compares the light palette to the style's for every role except `Highlight`. For the accent it checks that the light palette's lightness is no higher than the style's and the hue is kept. It also checks that the light and dark palettes round-trip, including `darkPalette(light)`. A new test checks links against Window and Base, and `HighlightedText` on `Highlight`, at `kTextContrast` for Active and Inactive in both palettes. It also checks that the dark link keeps the accent's hue.

Another new test opens a `SyncJoinSheet`, switches the application palette dark, light and dark again, and waits for the sheet to take each one. It then grabs the sheet and uses `textOnGround` on the mode-switch link. The link's ground should equal the window colour, and its ink should reach 4.5:1. The field's ground should stay within 1.3:1 of the window, and its text should read on it. The DarkPalette unit test has to drop its exact-equality expectations for the accent. An on-screen test covers the same switches and the selected sidebar row. I also rewrap a few lines that run past the column limit.